Two problems need fixing in the app state. First, the same Enter press that asks for a destructive action can also confirm it, which skips the confirmation step. Second, refreshing the drive list, for example after an eject, stalls the window while volumes are read. Confirmation should need a deliberate second press, and the drive list should refresh without freezing the UI.

Today `AppState` keeps only `pending`, an optional `PendingAction`. The confirmation check has no means of telling whether the action was stored in this frame or whether its prompt has already been on screen. If the key handler that stores the action runs before the confirmation handler in the same frame, one Enter press can do both. I'm adding `pending_frames`, a count of frames the confirmation has been shown. Enter confirms only once the count is above zero. Wherever `pending` is set or cleared, the count has to be reset, and it has to be bumped each frame the prompt is drawn. That code lives elsewhere and still needs a look. A test should show that pressing Enter on the frame an action is stored does not confirm it, and that pressing Enter on the next frame does.

For drives, `drive_list` is read synchronously today. I'm adding `volume_channel`, a `Receiver` of `std::vector<platform::VolumeInfo>`. Refresh and the post-eject path post their read to a worker, and a poll function (`take_volume_list`) replaces `drive_list` when the result arrives. That matches the existing `drive_channel` and `removal_channel` pattern. An edge case is the channel ending with no message, which should probably leave the old list in place.